The vectorize_image MCP tool converts in-process with its own hand-written finishing step. After the pipeline runs, it applies the currentColor edit, then either cut-ready preparation or a machine preset. It builds the machine preset spec itself, including a guess at metric versus imperial units. The bridge path and the batch path each finish conversions their own way. That means the in-process answer can drift from what a bridge would return for the same request. The tool's in-process result should come from the same finishing logic the rest of the product uses, so both routes produce the same SVG.

Today readImageRequest stores mode, colorSnap, stripBackground, currentColor, presetID, a machinePreset flag and a cutReady flag as separate fields on ImageRequest. convertInProcess then runs the orchestrator and finishes by hand. If currentColor is set it calls SVGEdit::applySVGEdits with monochromeCurrentColor. After that, for cut-ready it calls NativeExporters::prepareCutReadySVG with a fixed argument list, or for a machine preset it calls applyPreset with a PresetSpec built in machinePresetSpec. That helper hard-codes which preset IDs are metric, along with the choke, trap, registration-mark and variant values. All of this copies what the bridge does, and any change on the bridge side has to be mirrored here by hand.

The rest of the project is moving to one ConversionOptions value and one finishing routine. Batch jobs now carry a `conversion` member filled by checkedConversionOptions. The bridge body is produced by BatchItemBody::encode rather than field-by-field JSON. So I want ImageRequest to hold a ConversionOptions, and convertInProcess to call ConversionFinishing::finish. I could keep the local steps and just read them from the new struct, but that keeps the duplicated preset table and misses the point. One shared finisher is what makes the in-process and bridge answers the same.

The mapping takes care. mode, colorSnap and stripBackground move across directly. current_color becomes monochromeCurrentColor. The preset ID is still normalised and only set when non-empty, and cutReady still comes from the preset ID being "cut-ready". The tool always kept the underbase for machine presets, so presetIncludeUnderbase is set to true. The old code never stripped the background again after the trace; only the prepareCutReadySVG call and the machine preset spec used stripBackground. So I set backgroundRestrip to never. The tool's only colour edit stays currentColor, and I will say so in a comment. The token budget is now read from options.maxTokens instead of kConversionMaxTokens. I still need to check that its default matches that constant, or set it explicitly. The machinePreset flag and machinePresetSpec go away, because the finisher should decide preset handling itself. I still need to confirm it uses the same units and variant the tool used before.

finish takes the winner's SVG, name, mode label and metrics, plus result.origRGBA, a stem from request.image.stem(), and the options. It returns a FinishedConversion with artifacts. I take the first artifact's bytes as the SVG and rebuild ImageConversion from modeUsed, winnerName and metrics, with viaDaemon false. That assumes the first artifact is the SVG. With no formats given it probably is, but I should check how finish orders its outputs. If there are no artifacts at all, front() would be undefined behaviour.

Elsewhere in the file, answer reads the preset through request.options.presetID. ImageRequest's declaration has to change to hold `options` in place of the old fields. The includes change too: machine_presets.h and native_exporters.h give way to conversion_finishing.h, and svg_edit.h may no longer be needed here. The bridge path is probably still keyed off the same options. It should pass request.options to the body encoder so both routes share one definition.

Tests should pin these down. For each of plain, current_color, cut-ready, and a machine preset with and without strip_background, the in-process SVG should match the output before this change. The mode label "auto" should still be reported as "accurate". The "preset" key should appear in the answer only when a non-empty preset was given. The background must not be stripped a second time.